The sequence-store benchmarks time saving, loading and counting sequences of a large drawing, but they never check the results. A load served from remembered data could return a stale or wrong sequence, a save could leave the file without the last move, or a count could be wrong, and the timings would still look fine. Each benchmark should fail when its result is wrong. A load should match a first load of the same file and stand where the sequence was saved, a write should reach the file, and every count should be right.

Right now BM_LoadFrame only checks the shape of what it loads: six offence curves, the first with 900 points. BM_LoadFrameAfterSave checks that there are six curves, BM_SaveFrameWrites checks that the file's stamp moved, and BM_CountSequences keeps only the last count for a counter. None of them checks the content. The store probably remembers parts of the file between calls, and that is what makes repeated loads fast. So the question that matters is whether a remembered load gives the same lists as reading the file fresh, and these benchmarks cannot answer it.

For a reference I want a load that cannot lean on anything remembered. That means a copy of the drawing file under a new name, loaded by its own DrawingState, SceneLists, ScriptedServices and SequenceStore, through loadFrame(n). Reloading the shared file through the shared store would not work, because it would share whatever the store keeps. I put the copy in a QTemporaryDir under /dev/shm. Dirty pages of a copy on a real disk would wait for writeback and could slow the syncs of the saves timed afterwards. A helper comparing all ten lists with operator== then tells me whether the timed load equals a first load, exactly.

Matching a first load is not enough on its own, because both loads could be wrong in the same way. So for sequence 50 I also compare against bigSequence(50), the scene that was saved. The comparison covers offence and defence player positions, the offence curve points, the line points and the balls. The file probably stores coordinates with less precision than floats, so the comparison allows half a unit on each axis instead of requiring equality. Lists of different lengths count as a mismatch. Against the first load, though, I keep exact equality, since two reads of the same bytes must agree.

For BM_SaveFrameWrites, a new stamp says something was written but not what. After the loop I first-load sequence 50 from a copy and check that its offence players stand where the last timed move left them in d.scene, before d.scene is restored to bigSequence(50). BM_LoadFrameAfterSave ends on sequence 49, so its check compares against a first load of 49. BM_CountSequences adds up every count and checks that the sum equals kSequences times st.iterations(), using long arithmetic. Checking only the last count could hide a wrong value in an earlier iteration.

There is one edge case in BM_LoadFrame. When the shape test fails, the code calls SkipWithError and then carries on. It reads offCurves[0] for a counter, and the curve list may be empty at that point. I add a return there, so the counters and the new checks only run on a sequence that actually loaded. The other skip paths keep their current flow.

All of the checks run after the timed loop, so the extra loads and file copies stay out of the timings. The check calls go through bench::check, the same helper the other benchmark files use. The failure messages should say what went wrong: a load that differs from a first load, a loaded sequence that is not the saved one, a file that does not hold the last move, and a count that was not kSequences. I need the cmath, vector and QFile includes.